Some edits cannot be written as splices of the document's own lines. An example is an edit that replaces the document root. Today such an edit has no clean fallback. What is wanted is for the document to be written anew from the tree at the next flush, with any later edits before that flush changing only the tree. When the root's lines are replaced, the standalone comment above them and any "---" marker or byte-order mark must survive and must not be written twice.

Right now `Editor::splicing()` is true whenever the document has a `SpliceState` and the editor has not set `give_up_`. An edit that finds it cannot say its change as splices has no way to tell the document, and later edits in that session, to stop splicing. I am letting `SpliceState` carry that decision through `rewrite_document()`. It sets a flag and collapses the pieces to the untouched base, because the full rewrite at flush will say everything those pieces said. `rebase` clears the flag again. `splicing()` then also checks `rewrites_document()`, so the Editor needs nothing of its own. Using `give_up_` alone would not work: it belongs to a single edit, and the next one would try to splice over a base the document has already abandoned.

For root replacement I am adding two declarations. `leading_comment_holder` finds the node whose standalone comment begins the lines written for a node. That is the node itself, or, through block collections without metadata, the first key or item. `render_root` writes the root over a `Place` and keeps a "---" or BOM prefix. With `comment_stays` set, it skips a comment that already stands above the replaced lines. The serializer header gives `SerializeError` for the result. Tests should check that an edit after `rewrite_document` changes only the tree and that the flush output is correct. They should also check that a root swap under a leading comment, a "---" marker or a BOM writes each of these exactly once.